The LED driver windows each build their I²C address dropdown lists by hand, with separate loops and hard-coded entries. The PCA9955A list, which skips a reserved block, should come from one shared address helper so every chip window lists and reads addresses the same way.

Right now TfrmPCA9955A::addressItems walks even addresses from 0x02 to 0xFA in steps of two. It drops anything from 0xD0 to 0xDE and formats each one with core::addressText. The PCA9956A does the same loop without the gap, and the SAA1064 types its four items directly. The constant-current base class then reads the selection back by parsing the combo's text. The shared kit address combo and its list builder replace all of that. For this file I describe the allowed addresses as inclusive ranges, 0x02–0xCE and 0xE0–0xFA, instead of keeping an exclusion test. The ranges read like the datasheet's table and match how the other windows will call the helper.

The edge cases are the ends of the ranges. 0xCE and 0xE0 must still appear, and nothing from 0xD0 to 0xDE may appear. That only holds if addressList steps by two and includes both endpoints, so I need to confirm that before relying on it. I have to include chips/kit/address_combo.h. core::addressText may no longer be used here, so the hex_text include needs a look. A test should check that the PCA9955A item list is identical to the old loop's output, item by item, starting at 0x02 and ending at 0xFA.